When a run fails, the error box shows a short Japanese sentence and then the engine's message in raw English: the English step name, the file, the line and the system reason. Users can't act on it. The whole message should be in Japanese, with the details on lines of their own and the system's own wording kept. It should also say what to do, for example where the out folder must be created. A raw K-NET/KiK-net file given as the record should be recognised as such, and the message should point the user to accprep-knet, which assembles those files first.

Today FailureText builds the failure box as FailureSentence, a blank line, then error.what(). So the step arrives as its English StepName, along with the position and the system reason the way the engine formats them. I want FailureText to lay out the details itself: 手順 gives the step in Japanese with its number, then ファイル, then 位置 as line and value, then 理由 as a Japanese reason with the system's words in parentheses. It ends with an 対処 line. I'm putting the remedy in its own function, FailureRemedy, so it can be checked alone. Its text depends on step and kind. For a missing out folder it names the program folder, the one the path's out folder should sit in. For an input error it describes the record form and names the line to look at.

A raw K-NET file fails at the record read as a number error. That message is misleading. So IsRawKnetFile checks whether the first line starts with "Origin Time", and FailureSentence then names the file as such. A test should pin the full text for an input error, and check that no English step name remains for several steps. It should also cover the out-folder wording, and confirm that a raw file is detected while a normal record is not.